When replaying a stage fails because its file cannot be loaded again, the game just closes with no explanation. The user should be told which file could not be played. A quit the user requested during the reload should still close quietly, not be reported as a failure.

In cPlayScene::FadeOut, the replay path resets m_bChain and calls StartStageFile on the current stage's m_strPath. If that returns false, it simply posts WM_CLOSE to the main window, so an unreadable or missing stage file shuts the game down without a message. But StartStageFile can also return false for a benign reason: a close request that arrives while the file is loading ends the load early. Treating both cases the same either hides real failures or, if I add a message, would report an error after a normal quit.

So I check plat::IsQuitting() first. If it is set, I end with PostFatalClose() and no message. Otherwise I call FailedClose with "cannot play " plus the file path, so the user sees what failed. I still need to confirm that both helpers exist and behave as their names suggest. The frame rate reset, FinishSceneFadeOut(SCENE_PLAY) and m_nPhase = -1 stay as they are. A test should check both paths: a missing file produces the message naming the path, and a quit during loading closes with no message.